The all-or-nothing rule for putting money in (credit and amount invested change together or not at all), along with the quick credit, its limit and the coin value, is private to the lines-and-coins code. Other cabinet code needs the same rule and amounts, without its own copy that could drift.

Today an anonymous namespace in this file holds `putIn` and the constants `kQuickCredit` (5000), `kQuickCreditLimit` (50000) and `kCoin` (20). `putIn` uses `checkedAdd` to work out both the new bank and the new `amountinvested`. It writes them only if both fit, and returns false otherwise. Because all of this is file-local, nothing else can reach it. The crash journal work being added elsewhere will probably need to put money in the same way, for example when it resumes or closes a game.

I move the helper and the constants, unchanged, into a shared flow header and include it here. The call sites in this file stay as they are. In the header, `putIn` has to be `inline` so that several translation units can include it. The constexpr constants are fine at namespace scope. A test should check two things: an overflow of either sum leaves both fields untouched, and the three amounts keep their values.